When the XML loader reads a document, MSXML3 builds a tree as deep as the text nests, with no limit of its own. A document nested very deeply, say a hundred thousand levels, makes the loader build a huge tree and put the stack at risk. Documents that nest elements deeper than a fixed bound should load as nothing, so every selection finds nothing. Comments, CDATA, processing instructions, declarations and attribute values must not count towards the bound.

Today cXML::Load drops the declared encoding, widens the text with ToWide and hands it to the DOM through cBstr. Nothing checks depth on the way. MSXML3 sets no bound of its own, so I will count nesting myself on the wide string before parsing. If the text nests deeper than kXmlMaxDepth, I clear it, and the load yields an empty document. I count on UTF-16 and not on the narrow text, because there no trail byte of a double-byte character can pass for a bracket. The scan is a single forward pass with no recursion, so even an absurd depth costs only linear time. The scan has to be careful about markup that opens no element. It skips comments, CDATA sections and processing instructions to their terminators. A declaration such as a DOCTYPE internal subset can hold quotes, comments, PIs and stray brackets, so I track brackets and quoted strings there. A start tag ends at the first '>' outside its quoted values. A tag ending in "/>" opens nothing, and an end tag lowers the depth but never below zero. If the text is not well-formed, such as an unterminated quote or a missing '>', I report "not too deep" and let the parser refuse it.

The tests should pin the boundary exactly: exactly kXmlMaxDepth elements still selects "m", and one more selects nothing. A depth of 100000 must also select nothing. Inert markup placed at every level and a tricky prolog must not shift that boundary. The inert markup covers tags inside comments, CDATA and PIs, and attributes holding '>' and "/>". The tricky prolog covers a DOCTYPE with a quote in a comment, an entity value holding "]>'<x>", and a PI holding "]>".